Both reports, the cross table and the standings, are built in plain std::string buffers that always draw on the global heap. When a run installs an arena as the default memory resource, these buffers still bypass it, even though a league's cross table alone runs to hundreds of KB. The report text should come from the default memory resource, so that a run's arena backs it where one is set. Existing callers and tests must keep producing the same text.

Right now write_cross_table and write_standings append into a std::string&, and so do the helpers under them: appendf, append_label and append_cell_line. The cross table already reserves its whole size at once, but that block comes from the global heap regardless of any arena the run has set. I want the report buffer to be a std::pmr::string, which with no allocator given uses the default memory resource. I'll name it Text in the header so callers spell one type, with a comment saying why. I'm changing the element type and not threading an explicit allocator through every call, because a default-constructed Text already picks up whatever resource is current. The helpers only call append, +=, size and the like, which pmr::string supports the same way, so their bodies can stay as they are. format_quarters still returns std::string and gets appended as before.

Every caller has to move to Text: the fuzz target, the run function that writes the two report files, and the test helpers. Where a std::string is still expected, for example in the outcome check that prepends the names, or in the cross_table and standings test helpers, I'll convert explicitly with std::string(out). The run path that writes the files probably needs a look, to make sure its file-writing code accepts Text or a view of it. Tests should pin down that the report text stays byte-for-byte what it was.